Several test fixtures built on FrameTest each define their own list of shown modal-form captions, their own Answer helper, and their own TearDown that clears Application->OnModalForm. This copying invites drift. The shared fixture should provide one way to answer and record modal forms, and reset it reliably.

Right now FrameTest has no support for modal forms. TagsTest and WizardsTest each keep a "shown" vector and an Answer helper that sets Application->OnModalForm to note form->Caption() and then call the handler. WizardsTest takes a template parameter, TagsTest a std::function. OptionsTest and CustomTest keep their own "shown" vector. TagsTest, WizardsTest, OptionsTest, CustomTest and PreviewTest each override TearDown to null OnModalForm before calling FrameTest::TearDown. I'll move "shown" and a std::function-based Answer into FrameTest and clear OnModalForm in its TearDown, so the derived fixtures can drop those copies. Fixtures that still need a TearDown override for other cleanup, such as popup menus, printers or the registry, keep it without the OnModalForm line.

Order in TearDown matters. I clear OnModalForm before Stop(), so a form that shows during shutdown can't call into a lambda capturing a fixture that is being torn down. That form would otherwise be pushed into "shown" and passed to a stale handler. The existing tests should pass unchanged, since they already read "shown" and call Answer the same way. Anything that still refers to a fixture's own "shown", such as the OptionsTest and CustomTest SetUp handlers, probably still needs a look.